The program's dialogs each derive directly from wxDialog, so none of them share any common behaviour. The dialog for adding a merged LAS column should join the other program dialogs on a single common base, so that program-wide dialog behaviour applies to all of them consistently.

Today dlgLasMergerAdd passes its title "Add New Column", default position and size, wxDEFAULT_DIALOG_STYLE and the name "id" straight into wxDialog. The same pattern repeats across the other dialogs: the LAS merger, the well, zone, tool and well-log editors, the import dialogs, delete, settings and the log chooser. Anything meant to apply to every program dialog would therefore have to be copied into each constructor. A shared ProgramDialog base between wxDialog and these classes gives one place to hold it.

I am keeping the constructor arguments exactly as they are, so the title, style and name stay the same. The base therefore has to accept the same signature as wxDialog. Each header's class declaration probably needs to change its parent class and include the new header, and that still needs a look. A test should confirm that the dialog still builds its grid and columns and opens with the same title and style.